The scene code never checks whether memory is actually available. Starting the scene goes ahead even if a frame buffer or the sprite image could not be allocated. Each pass also carries on drawing when a background rectangle could not be saved, which leaves paint behind that can never be undone. There is no way to tear a scene down either. The demo loops forever, and the tests and the frame finder each free things by hand.

Starting and passing should report when memory runs short and leave things in a state that can be cleaned up. The scene should also be releasable in one call, so the program can exit cleanly with a proper status.

Today sceneStart makes three allocations: two frame buffers and the sprite pixels. It then decodes the art into them without looking at the results, so a null pointer goes straight into decodeBackground. In sceneStep, each drawing helper calls saveRect before painting a glyph or sprite, and ignores its result. The restore list is what puts the background back on the next use of that buffer. If a rectangle is not recorded, its pixels stay painted for good. Nothing in the API releases a scene, so the test fixture's TearDown and findPass each replay the restore lists and free the buffers themselves.

For start-up, I check all three pointers after allocating. If any is null, I release whatever did get allocated and return 0. I want that release to be the same routine that normal teardown uses. sceneFinish replays each non-null buffer's restore list, frees all three pointers, and nulls them. The lists were zeroed at the top of sceneStart, so replaying them after a failed start does nothing. Since free accepts null and the pointers end up null, calling sceneFinish twice, or on a scene that never started, is harmless. The header can promise "none is fine". Replaying the lists probably also frees the saved rectangles, which is why the replay happens before the buffers go.

For a pass, the rule I want is that nothing is painted unless its background was saved first. So every saveRect call gates its draw, and the helpers return false as soon as one save fails. They stop at that point rather than skip one item and carry on. Carrying on would also be correct, but stopping is simpler and gives a clear answer. sceneStep short-circuits: if the bottom row fails, the column is not drawn, advanceScroller does not run and frameTime does not advance. The frame is left part drawn, but it is fully restorable. For this, saveRect has to report whether it could keep the rectangle, so I need to confirm it returns that. scenePass just passes sceneStep's result on.

Some edge cases remain. drawSprites writes spriteX and spriteY before the save, so a failed save leaves updated coordinates for a sprite that was not drawn. That harms nothing, because the next successful pass recomputes them. fadeLevel is also partly stepped when a row stops early, but drawBottomRow resets it at its start. If a failed pass is followed by sceneFinish, both buffers still come back clean, because everything drawn was saved.

Other code must follow. In the demo, main releases the display, the song, the audio device and the scene in a fixed order on every exit path. It loops until displayQuitRequested instead of forever, and it exits with status 1 when a pass fails. The fixture TearDown and findPass become single sceneFinish calls. findPass also gives up when sceneStart fails and breaks out of its loop when a step fails. The header comments and usage example need rewriting to match.

The test should wrap calloc so that a chosen allocation fails. Failing each of the three start-up allocations should return 0, consume the injected failure and leave all three pointers null. Then, after a few good passes, a pass should fail at several points: the first rectangle, one in the column, and the very last. The test comment counts 59 rectangles a pass at two allocations each. Each such pass must return 0. Replaying both restore lists must then give exactly the decoded background in both buffers.